The sources don't match what the project's formatter produces. Trailing comments are hand-aligned, and some long lines and one-line function bodies are laid out by hand. I want the code in the formatter's canonical layout, so that later edits don't pick up unrelated whitespace churn and a formatting check comes back clean.

In this header, the trailing comments on IDC_CMDBAR, IDT_IDLE_RESET and MODULE_PATH_CHARS are padded out to a column chosen by hand. The formatter aligns consecutive trailing comments to its own column. The IDLE_RESET_PERIOD_MS line has no comment, so it breaks that run. The first two comments therefore align with each other, and MODULE_PATH_CHARS gets the standard two-space gap. I'll take the formatter's output as it is rather than hand-tune the columns again, because hand-tuning is exactly what keeps drifting. The same pass also rewraps over-long calls, splits one-line function bodies and repacks tables in the other sources.

No values change. The class-name string, the timer id and period, and MODULE_PATH_CHARS at 100 all stay the same, so there is no behaviour to adjust. The long-program-path end-to-end test that goes with this depends on that 100-character buffer: it expects a path cut to 99 characters. That test and the existing tests should pass unchanged, and a formatter check should report nothing.